The rule for when a local COM server exits after going idle exists twice. The shared executable module has one copy. The logger server carries a near-identical lifetime class of its own, plus its own callback wiring and its own run sequence: register, resume, wait, revoke, pause. The two copies can drift apart. The module's copy cannot be tested without starting a process. Every server that wants the full run has to repeat the steps by hand. I want the module to own one testable idle-exit rule and to offer the whole run as a single call. The logger should then use it directly.

Today `ExeModule::runUntilIdle` runs the idle loop itself, guarded by the module's own mutex, condition variable and `activity_` flag. It starts a new idle period whenever there is activity or `lockCount_()` is non-zero. Once the full idle time passes, it calls `CoSuspendClassObjects` and asks `rpc::beginShutdown(lockCount_)`. If shutdown is refused, it calls `CoResumeClassObjects` and serves on. The logger's `main` builds a `CServerLifetime` with the same four steps, the live count as a function pointer and the other three as lambdas. It points the module idle callback and the rpc activation callback at its own `signalActivity` through an atomic pointer. Then it repeats register, resume, wait, revoke and the exit pause, and clears the callbacks afterwards. Its comment justifies this by saying the module's wait leaves the objects suspended. Going by the module's current loop, which resumes after a refusal, that reason no longer holds.

So the real problem is duplication. The logger copy's rule can be unit-tested through injected operations, while the module's rule calls COM directly and cannot be. I plan to move the logger's design down into the module: a small `IdleExit` class that takes `IdleExitOps` as `std::function`s for live count, suspend, begin-shutdown and resume. It owns the mutex, the condition variable and the activity flag, and exposes `signal` and `runUntilIdle`. `ExeModule` holds one `IdleExit` and wires the real calls into it. `onActivity` forwards to `idleExit_.signal()`, and `ExeModule::runUntilIdle` just delegates. I also add `serve()`, which does the Run sequence: register and resume, or on failure revoke and return 1; otherwise wait, revoke, sleep for `exitPauseMs_` and return 0. `main`'s Run case then becomes one call. The logger's Run case becomes `code = module.serve()`, and its lifetime object, atomic pointer and extra includes go away.

I considered keeping the class in the logger and having the module borrow it, but that inverts the layering, because the module is the lower layer. Virtual hooks on `ExeModule` would also work. They would still tie the tests to constructing a module, though, whereas a standalone class with plain function objects can be driven by a recorder with no process at all.

Initialization order needs care. The `TELVANE_SERVER_IDLE_MS` override used to be applied in the constructor body, after the members were built. The new member `idleExit_` copies the idle time at construction, so the override has to be resolved first. I move it into an `idleMsOrOverride` helper used in the initializer of `idleMs_`. That works only because `idleMs_` is declared before `idleExit_`, so I keep that declaration order. The `beginShutdown` lambda captures `lockCount` by value, since the `lockCount_` member is gone. The public `idleMs()` accessor still reports the effective value.

Other things to check. The logger used to reset both callbacks to null on the way out, so I need to confirm that the module's destructor clears them or otherwise leaves them harmless. The header needs `<chrono>` and `<functional>`, the usage comment should mention `serve`, and the `runUntilIdle` doc should point to `IdleExit`. The old ServerLifetime header and source probably go away with their build entries.

The existing lifetime tests should move to `IdleExit` unchanged in substance. With nothing alive, the wait lasts at least the idle time, then suspends once and never resumes. One refused shutdown leads to two suspends and one resume, which pins down that serving continues with class objects resumed. A live count keeps the server running, and repeated `signal` calls after the count drops to zero keep restarting the wait.